The sources are formatted inconsistently. In the public API header, trailing comments on declarations are hand-padded to arbitrary columns, and sections are separated by double blank lines. Elsewhere, some lines are wrapped early while others run long, so lines of similar length break in different ways. Every edit reshuffles whitespace, and real changes get lost in the noise. The whole tree should match the project's automatic formatter output (one style, one line width) so that running the formatter again changes nothing, with no change in behaviour or API.

The header declares the device shims, configuration, DLL/FLIM timing, temperature, API facade, calculation, correction, calibration and image-processing functions. Many declarations carry a short trailing comment, such as the return value, a unit like kHz or ns, or a range like "n clamped to 0..3". Those comments were lined up by hand, and the target columns vary. Some sit far to the right after long runs of spaces, such as the one on pruGetColReduction. Others line up with neighbours several lines away. Between the "end of …" marker of one section and the start of the next there are often two blank lines instead of one. None of this affects compilation, but it does not match formatter output.

The root cause is that formatting has been done by hand and by eye. The other source files show the same thing in another form. Calls and prototypes are wrapped at a narrower width than the project now uses, for example exe_cmd, vizor_ll_exe_cmd, send_image and epc_lens_param_get. A few lines are too long and need breaking, such as the calculationSetDiffTemp call and the u16 lambda in bind_chip. Short functions like amplitude_pn are spread over three lines where one would do. The VZ_VARIANT macro body is a single overlong line.

I'll run the formatter over the whole tree rather than adjust the header by hand. Hand-fixing only the visible cases would give yet another ad hoc style, and the next formatter run would undo it. Running the tool makes its output the definition of correct and lets a format check enforce it later. The wider line limit is the main driver. Several wrapped signatures now fit on one line, while the few genuinely long lines get broken consistently.

The edge cases are in comment alignment. The formatter aligns trailing comments only across consecutive commented lines. So pruSetSize and the two reduction setters line up as a group, while an isolated comment like the one on pruGetColReduction or configGetImagingTime collapses to a single space. In the temperature block, temperatureGetAveragedChipTemperature and temperatureGetGrayscalePixel become one aligned pair, which moves the shorter line's comment further right. In the macro, continuation backslashes get aligned to a common column, and the body is split across lines, with the closing brace on its own line. I must make sure the `\` continuations stay intact so the macro still expands to the same function definitions. Multiple blank lines collapse to one everywhere, including between section markers.

Nothing semantic should change. Declarations, their order, VZ_API placement, the extern calib_file_name, constants such as kAdcMax and kMinTime, and the format string in query_info all keep their text and differ only in surrounding whitespace. Any other file the formatter touches should get the same treatment in the same pass, so the tree is uniform rather than half converted. That probably includes test helpers and the low-level USB code. It is probably worth checking whether the formatter configuration sits at the repository root, so editors and CI pick it up.

For verification, the tree has to build exactly as before. Because only whitespace changes, the exported symbol set and the generated code should be identical, and the existing tests should pass untouched. The thing to pin down is idempotence. A check that runs the formatter in dry-run mode over all sources and fails on any difference would lock in this state and catch future hand-formatted drift.